The "Show in folder" offer in the status line is a link inside a label. From the keyboard it acts like a link rather than a button: Space or Enter do not work on it the way they do on every other control. It also stays visible after the status line moves on to an unrelated message. It should behave as an ordinary button, with one Tab stop, and disappear along with the message about the finished file.

Today MainWindow builds showInFolderLink as a QLabel whose text is an HTML anchor. It turns on link interaction by mouse and keyboard and hangs showFinishedFileInFolder off linkActivated. A keyboard user gets link behaviour, not button behaviour. The test also dodges the real path: it emits linkActivated with "#" itself, so nothing proves a press reaches the controller. I'll replace the label with an auto-raised QToolButton carrying plain "Show in folder" text and connect its clicked signal. That gives one Tab stop and normal Space and Enter handling. I'm not trying to tune the label's interaction flags, because that would still leave link semantics in place.

The second gap is that nothing hides the offer when the status line changes. The offer belongs to the message that named the file, so I'll need to hide it when the status bar's message changes. Probably that means watching messageChanged. I still need to check the ordering, so that showing the announcement itself doesn't immediately hide the button. In the test I'll look the button up as a QAbstractButton and call click(), then expect shownInFolder to hold the output path. After that, a different showMessage must leave the button invisible to the window. While I'm in this test, I'll make the FLV clip through the shared clip-making helper instead of an inline ffmpeg call.